Sorting results by Location does not keep a folder together with its subfolders. Folder paths are compared as whole strings, so a sibling such as "b-c" lands between "b" and "b/x", because '-' sorts before '/'. Location order should compare paths folder name by folder name, ignoring case, so that each folder is followed at once by everything below it, in both directions. The path store now keeps folders as a tree and builds whole paths only on demand, so ranking must not need a whole path for every folder. It must also cope with very long, deeply shared keys.

Today `FolderRanks` walks every folder index, takes `GetFolderAt(f)` as a whole path, feeds it to `CFoldedKeys` and returns `keys.Ranks()`. So the order is a case-folded byte comparison of full paths. Any character below '/' breaks the grouping: '-' is 0x2D and '/' is 0x2F, so "/r/b-c" falls between "/r/b" and "/r/b/x". The path array now stores folders as a tree, with a parent and its own name only, and `GetFolderAt` builds a `QByteArray` on each call. Ranking through whole paths would therefore rebuild every path just to sort it, and memory would grow with the sum of path lengths again.

I want to rank from the tree itself. First I fold and rank each folder's own name once, using `GetFolderName`. A top-level folder has no parent and is named by its whole path, like a walk root such as "/" or "/mnt/data". Its key needs its '/' replaced by '\x01', so its internal separators sort before any name character, the same way a level boundary does in the tree. With the name ranks in hand, I group children under their parent with a counting sort. A slot is reserved for top-level folders, and `childBegin` is indexed by parent+1 and sized count+2. The children are filled in name-rank order from a stable sort of all indices.

Next comes a depth-first walk that hands out ranks. Case-insensitively equal siblings, "a" and "A" for example, must share a rank. Their subfolders should also be merged and ordered together, so "a/x" comes before "A/y". So each step takes the run of equal name ranks at the current position and gives every member the same rank. It gathers all their children into one list, stable-sorts that list when the group has more than one member, and pushes it as a new frame. A parent is ranked before its descendants, which is what puts "b" and all of "b/…" ahead of "b-c". I use an explicit stack of frames instead of recursion, because folder trees can be arbitrarily deep. Pushing can reallocate the vector, so I must not touch `frame` after the push.

`SortRange` has the same depth problem in another form. It recurses once per eight-byte chunk for every run that shares those bytes. Keys such as top-level whole paths or long names can share long beginnings, so the recursion depth tracks key length. I turn it into a loop over a `pending` vector of ranges. The ranges are disjoint slices of the same array, so the order in which they are processed does not change the result. The chunk computation, the `longer` early exit and the tie-break on `position` stay as they are.

Edge cases to keep in mind: a single group member needs no re-sort, because children are already in name order. Equal ranks must keep their original file order in both directions, which the descending case relies on. Hand-made records without a chain become top-level folders under their whole path, so the '\x01' substitution matters for them too. `<algorithm>` has to provide `std::replace` and `std::stable_sort`. I should probably also check other callers of `GetFolderAt` that assumed a reference.

Tests should pin down the tree itself: shared folders, a revisited folder, a second "b" entered anew getting its own entry, and parent, depth and name queries. For ordering, a walk under "/r" with files in "", "a/x", "A/y", "b", "B", "b/x" and "b-c" should sort ascending as root, a/x, A/y, b, B, b/x, b-c. Descending should be the full reverse, except that the equal-keyed "b" and "B" keep their relative order.